Two names in the code read poorly. The run history dialog still uses the old abbreviated C-prefixed class name, and the firmware image header is named in a way that doesn't fit how it is used. Give both more descriptive names and update every place that uses them, so the code reads consistently and the tests still build.

The NAND flash management window includes "firmware-file/FirmwareImage.h" and "records/ui/CRunHistoryDlg.h". Its runHistory button calls CRunHistoryDlg::open(session_, seams_, this). The download window uses the dialog the same way. The dialog class and the image header are being renamed: CRunHistoryDlg becomes RunHistoryDialog in records/ui/RunHistoryDialog.h, and the image header becomes firmware-file/DownloadImage.h. In this file the work is only updating the two includes and the static open call. Behaviour is unchanged because open keeps the same signature and the same find-or-create logic.

The change is mechanical but spread widely. Every includer of the old image header needs updating: the firmware-file, programming, nand, varnelctl, checksum-viewer, bench, fuzz and test sources. So do the dialog's own source and its test fixture, which creates it with std::make_unique. I'm renaming the header path and keeping the declarations inside, so that's probably all the image rename needs. I still need to check the build files and any type names inside the header. The existing RunHistoryDlgTest should keep passing under the new class name, and a full build will show any includes I missed.